Return and Escape in any window built on Dialog always send an OK or Cancel command, even when the window has no such button or the button is hidden. A stray key can end the main window or a dialog that never offered OK. These keys should press OK or Cancel only when that button exists, is visible and is enabled. Otherwise the key should pass on to the focused control.

Today Dialog::preTranslateMessage catches WM_KEYDOWN for Return and Escape inside the dialog. It looks up IDOK or IDCANCEL with getDlgItem and swallows the key when the button exists but is disabled. In every other case it sends WM_COMMAND with BN_CLICKED. So when no button is found, the command still goes out, and the main window, which probably has no OK or Cancel, gets told to end. A hidden button is also "pressed". The disabled case returns true, so the key never reaches the focused control either.

I'll map the key to an id and require the button to exist, be visible (isWindowVisible) and be enabled. If any of that fails I return false so normal translation goes on. When the button qualifies, the WM_COMMAND carries the button's handle in lParam, as a real click would. This replaces the two near-identical branches. The existing test should check that Return raises oks once, and that after disabling IDOK a second Return leaves oks at 1. A check that a window without an OK button survives Return would also help.